When keyboard focus moves to the speed spin box on the text work window's bottom bar, the focus mark appears in the wrong spot instead of around the spin box. The mark should frame the spin box like it frames the other bar controls, so keyboard users can see where focus is.

The event filter places focusMark_ from widget->geometry() and stacks it under the widget. That works for controls whose parent is bottomBar. The speed spin box, though, sits inside its own row within the speed box, so its geometry is relative to that row. The mark ends up near the bar's top-left corner and is stacked under a widget that is not its sibling. I map the widget's origin into bottomBar coordinates with mapTo and pair it with the widget's size. That gives the right rectangle whether the control is a direct child or nested. For stacking, stackUnder needs a sibling, so I use the widget when its parent is bottomBar and otherwise its parentWidget.

That fallback assumes nesting is only one level deep, which holds for the spin box. A deeper-nested control would still need a look. Direct children keep the same placement as before, since mapTo from a direct child matches its geometry. The test should tab to speedBox->spinBox, check that focusMark is visible, and check that its geometry contains the spin box's rectangle mapped into bottomBar.